A log line today carries a message at whatever length it arrives. A caller or a peer can get an arbitrarily large text into one line, flooding the logs. Each line's message should stay bounded, with a visible mark showing how much was left out.

Right now emit quotes msg into the line whole through utf8::AppendQuoted, whatever its size. Messages often quote errors, and errors can quote request bodies or peer replies, so one line can get huge. Other places now cap error texts with errors::Clip. The logger should do the same, since not every message here goes through an error constructor. I'll set a per-line cap, kLineMessageBytes at 16 KiB, and pass the message through errors::Clip(msg, kLineMessageBytes) only when msg.size() exceeds it. Below the cap the message is quoted exactly as it is now.

I'll clip before quoting so the cap applies to the caller's bytes, not to the escaped output. Escaping can still make the line somewhat longer than the cap. I assume Clip cuts on a rune boundary and appends the cut mark, but I should confirm that in clip.hpp. A test should log a message one byte over the cap and check that it is clipped with the mark. It should also check that a message exactly at the cap comes out unchanged.